Rows the stage table records (readings and comments) carry a beat step of 10 and are mistaken for a beat the preview chose. When such a row's print time lies outside its window, its page is placed at a beat nobody picked, and merges report such beats. A row as recorded should print its window's default beat.

Today `PrintableWindow` returns the row's own time and step when there is no window, or when `printTime` already falls inside it. Otherwise it asks `IsChosenBeat` about the step alone. Because 10 is within 1 to 12 and differs from `kDefaultBeatStep`, a freshly recorded row counts as chosen. It goes to `PlaceBeat` with a moment `10 * kBeatStepFrames` past its time. The merge code has the same trouble: it tells of a chosen beat on rows nobody stepped.

A step value alone cannot tell "recorded" apart from "stepped to 10". So I make `IsChosenBeat` take the row. A step of 10 with `printTime == time` is the recorded state. Any other non-default step from 1 to 12 stays chosen, including a 10 on a row whose page has been laid out since.

For an unchosen row I return the window start. A recorded 10 becomes the default step, and other steps pass through unchanged. I would rather not rewrite the stored 10, since existing saves hold it. Every `IsChosenBeat` caller needs the new signature, including the merge. Tests should pin three cases: a recorded row outside its window prints at the window start with the default step; a laid-out row at step 10 still goes through `PlaceBeat`; and merges report no recorded row as chosen.